The polling soak benchmark always measures RSS for a fixed 10 minutes after warm-up. That is too short to catch slow leaks. I need a way to run it longer, for example overnight, without editing and rebuilding the benchmark, while the default stays 10 minutes.

Soak starts the device thread and waits 60 seconds to warm up. It records a starting RSS, then loops a hard-coded 10 times, waiting a minute each pass and printing the RSS to stderr. Ten minutes can hide a leak of a few bytes per poll. Changing the duration means recompiling. Google Benchmark's own flags do not help here, because the loop is driven by QTest::qWait and not by the benchmark's iteration timing.

An environment variable is the lightest option. I read TERVOX_SOAK_MINUTES with qEnvironmentVariableIntValue. If it is positive I use it as the minute count, and otherwise I fall back to 10. That function returns 0 when the variable is unset or not a number, so a single "> 0" check covers unset, garbage, zero and negative values. Reading the value twice is harmless. I also document the variable next to the Soak entry in the usage comment at the top of the file.